kvmqtt cannot reach a kvserver given as an IPv6 address. Setting kvserver to something like `::1` or `::1` with a port ends with "kvserver host … is not known", because only IPv4 is ever accepted there. Log lines that name the kvserver or the broker also print an IPv6 host with the port glued straight on, so the address and port cannot be told apart. I want kvmqtt to read through a kvserver at an IPv6 address the same way it does at an IPv4 one, with the same rules on which addresses are refused. Any IPv6 host in a log line should appear in brackets before its port.

Today find_kvserver passes the kvserver host to look_up_host with the flag set to true. That flag probably restricts the lookup to IPv4. It then builds a sockaddr_in with AF_INET and the port, runs inet_pton for AF_INET on whatever came back, and checks the result with the in_addr_t form of server_address_allowed. An IPv6 literal fails inet_pton, so it drops into the "is not known" message and exit status 1. publish and read_through_server carry that sockaddr_in, and run_kvmqtt declares it, so IPv4 runs through the whole path. The other place the problem shows is every string built as host + ':' + port: setup.kvserver, the broker named in the startup log line, LoopSettings::broker, and the name handed to forget_station.

The resolver side is moving to a family-neutral SocketAddress. parse_ip_address returns an optional IpAddress for either family, socket_address builds the socket address, and there is an IpAddress overload of server_address_allowed that refuses the unspecified address and anything starting with 0xFF. read_through_server and the resolve functions take SocketAddress too, so the natural fix here is to switch find_kvserver, publish and run_kvmqtt to that type. Keeping sockaddr_in and bolting on a separate sockaddr_in6 path would split every caller in two.

I still want a name looked up for its IPv4 address only. kvserver serves IPv4 by default, so a name that also has an AAAA record should not suddenly send kvmqtt to an address nothing listens on. A host with a colon in it can only be an IPv6 literal, so I test for ':' and pass !ipv6 as the flag. That keeps the lookup as it is for names and dotted quads and lets the literal through as written. Whatever comes back, I parse it with parse_ip_address, build the socket address from it and the configured port, and refuse it with the same "is not known" message if it is missing, unparseable or not allowed. Filling kvserver before the allowed check is harmless, since the caller stops on status 1.

For the log lines I add a small helper, host_and_port, that wraps the host in brackets when it contains a colon. I use it for setup.kvserver, the broker line in publish, settings.broker, and forget's call to forget_station. setup.kvserver also goes to StationPublisher, so whatever it uses that string for will carry the brackets from now on. I still need to look at whether anything downstream parses that string back into host and port.

There are edge cases to check. A zoned link-local address with a percent sign probably fails parse_ip_address and is reported as not known, which I think is acceptable. The shared resolver now refuses text with ':', '[' or ']' before it reaches the name lookup, but find_kvserver goes through look_up_host, so I need to confirm how that handles a malformed colon-bearing string. split_address already decides how an IPv6 host and port are written in the config, so I should confirm it strips any brackets. Otherwise the colon test would see a bracketed string and host_and_port would double the brackets. IPv4-mapped IPv6 addresses depend on what is_ipv4 treats as IPv4, which also needs a look.

Tests should pin down a few things. host_and_port gives "[::1]:" plus the port for an IPv6 host and leaves IPv4 hosts and names bare. find_kvserver accepts "::1" and yields an IPv6 socket address with the configured port. It refuses "::" and an ff-prefixed multicast address with the "is not known" line and status 1. A dotted quad or a name still resolves to IPv4 as before. A stop during lookup still returns 0.